Opening a file can take a while, and today the user gets no sign that anything is happening while the file is read. The app should show a busy/wait cursor for the duration of the read and restore the normal cursor once it finishes.

The site interface that file commands talk to covers password prompts, file-opened notifications and similar callbacks. It has no way to tell the UI that the data store is busy, so nothing signals the read. I am adding a pure virtual ShowWaitCursor(bool on) to that interface, commented as applying while the data store reads or writes the file. A single boolean call keeps the interface small, and it lets each frontend decide what "busy" looks like. That makes it preferable to having file commands reach into any cursor code directly.

Because the method is pure virtual, every implementation of the interface has to provide it. That includes the fake site in these file-command tests, which records each call in a waits vector. The open-dialog test should pin down that opening a file produces exactly one true followed by one false. An unbalanced or repeated toggle would leave the cursor stuck. Whether saving also toggles the cursor, and whether the cursor is reset when a read fails, still needs a look.